This file's line wrapping does not match the project's formatting rules. Several statements are split across lines even though they fit within the 100-column width the rest of the code now uses. Examples are the themed drop-button draw call, the digit-filtering test in the numeric parser, the range-error handler's signature and a few property registrations. The sibling sources and tests need the same cleanup. I want the whole file to look exactly like the formatter's output, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated rewrapping noise.

Right now the file wraps some statements early. In `TRzCustomEdit::DrawDropButton`, the `ThemeServices()->DrawElement(...)` call puts `rect` on a line of its own. In `TRzNumericEdit::ParseNumber`, the `keep` expression is broken after `decimal ||`, and the follow-up `if (keep && c == u'-' && FAllowScientificNotation)` puts its assignment on a second line. The `RangeError` signature puts its last parameter on a continuation line. In `RegisterRzEditClasses`, the `FrameVisible` and `IntegersOnly` `.Bool` entries wrap their default value, and the `FramingPreference` `.Ord` entry breaks before the getter. Each of these fits within 100 columns when joined differently, so the formatter would lay them out another way.

The cause is probably that this code was hand-wrapped, or wrapped for a narrower width, before the current formatting settings applied. The other sources show the same style in action: short case labels sit on one line, chained ternaries are aligned per branch, and trailing comments line up with two spaces. All of that points to one formatter pass over the tree, not to separate hand edits. So I plan to run the formatter over this file rather than rewrap lines by eye. Doing it by hand would likely drift from what the tool produces and get undone at the next run.

Behaviour must not move at all, and `ParseNumber` is where I need to be most careful. A character is kept if it is a digit, a minus sign, the decimal separator, or an exponent character when `FAllowScientificNotation` is set. When scientific notation is allowed, a minus is then kept only if `i > 0` and the previous character is an exponent. Joining the `if` onto one line and re-breaking the `keep` initialiser after the `=` only changes whitespace. I'll recheck the operators and parentheses after the pass. The registration chain also has to keep its order: the comment says bounds and format come before `Value`, so that a stored value is read under them. The `.StoredIf` lambdas stay attached to the same properties.

The other affected files get the same pass. These include the control-button painting, the popup and calculator tests, the theme tests, and a float fuzz target. I'll confirm that the ternary realignments there, such as the `Look` selection and the key-to-virtual-key mapping, evaluate their branches in the same order as before.

No new test is needed, because no logic changes. The existing suites for edits, popups and themes should pass unchanged. What should hold afterwards is that a formatter check in dry-run mode reports nothing for these files. A diff that ignores whitespace should then be empty apart from line breaks and alignment.